Our benchmarks don't cover one-port calibration setup when the kit describes its reflection standards with large data tables. At present that cost is only measured for other setups, such as the ECal check. Users with data-heavy kits can have thousands of reflection classes. Each standard is a table of about 100,000 frequencies, and sometimes one standard's coverage is split across two tables that each span half the sweep. We want a benchmark that times building a single-port calibration from such a kit, across class counts, sweep sizes and split versus full-range tables. That way any slowness in this path shows up and can be tracked.

The benchmark file already has a pattern to follow. BM_ECalCheckSetup is registered with named arguments, an ArgsProduct grid and millisecond units. Helpers like STestKit, AddStandard, AddClass, MakeSweep and Params give me a kit, a calibration handle and sweep parameters without extra plumbing. What's missing is a case where setup is dominated by table-defined standards grouped into many reflection classes. I suspect CSinglePortCalibration::SetCalibration scales badly there. It probably scans or interpolates each class's tables against every sweep point, so its cost grows with classes × points × table length.

I'll build the tables once, outside the timed loop. There is one open, one short and one load, each with 3 rows and 100,001 columns, and frequencies spaced linearly from 1e7 up to 20e9. The load gets a zero reflection. Open and short get a slowly rotating unit-magnitude value, cos and sin of 1e-5 times the column index, so the data isn't trivially constant. For the split case, each low table stops at 10e9 and a second set runs from 10e9 to 20e9. Each class then holds both halves of its standard. This exercises the path where a class covers the sweep only by combining standards, which may hit different merge or lookup logic than a single full table. Class c takes standard c % 3. Sharing the same handles across classes keeps the memory bounded while still making setup visit every class.

Inside the loop I construct a fresh CSinglePortCalibration each iteration. I call SetCalibration twice, once with the boolean true and once with false. That probably covers a checking pass and an actual setup pass, and both belong in the measured cost. If either call returns nonzero, I'll use SkipWithError. Otherwise a refused kit would report misleadingly fast timings. The sweep runs from 1e7 to 20e9, matching the table span so every point falls inside coverage. The one edge to watch is the 10e9 boundary in the split case, where both halves share an endpoint.

The grid is classes {3, 3000}, points {10001, 100001} and half {0, 1}. Three classes is the minimal open/short/load kit. Three thousand stresses per-class overhead. The two sweep sizes separate per-point cost from per-table cost. I don't think any other file needs to change. It's still worth confirming that AddStandard's arguments and the STANDARD_* constants behave as I'm using them here.